The chart test helpers for hiding the title, legend and axes, hiding the grid, and showing only the Y zero line accept only the test chart class. Tests that build other data chart types cannot reuse them. Make them work with any data chart.

Today HideViews, HideGrid and ShowOnlyTheZeroLine take a TTestChart&. Their bodies only use chart.Title(), Legend(), XAxis() and YAxis(), then the axis data view grid settings and the Y axis scaling, min and max. None of that is specific to TTestChart. The one override visible in TTestChart is GetChannelRange, and the helpers never call it. I can probably widen the parameter to TKvDataChart&, the base that presumably provides those accessors. I still need to check that each call compiles against the base class. The bodies can stay as they are. Only the declarations in the header and the definitions need the new parameter type.

I prefer this to templating the helpers the way BareChart is templated. They never need the concrete type: they take no ownership and return nothing. A plain base reference keeps their definitions out of the header. Existing callers pass TTestChart, which should still bind to the base reference, assuming TTestChart derives from TKvDataChart; that needs a look. A test should call each helper on a chart that is not a TTestChart. It should then check that the views are hidden, or that the grid or zero line settings took effect.